The exporter's writer class can emit the class, story and polygon data, but it cannot write the shader section. There is no way to emit RGB, internal or Cinema 4D shader records, or the extra-parameter records. It also keeps no list of materials. Because of that, materials with the same name cannot share one shader position, and polygons cannot point at the right shader. This section needs to exist so the exported scene carries its materials.

Today the writer header declares NoteMaterialShaderPosition and a materialShaderPositions map that polygon records consult. Nothing fills that map from an actual shader pass, though, and a placeholder comment says materials, textures and camera sets join later. I'm adding the material part now. The header gains entry points for the two Int32s that open the RGB section, an RGB record, an internal record, a Cinema 4D record and a single extra-parameter record. It also gains a MaterialList member with a const accessor, so later writers can read the merged list. The RGB writer does the merging itself. It appends a MatData entry and calls NoteMaterialShaderPosition. This keeps the shader-position bookkeeping in one place rather than in each caller. ModelerAPI::Parameter only needs a forward declaration, while MaterialList.hpp must be included because the member is held by value.

The merging rule is the delicate part. A material takes the position of the first earlier entry with the same (cut) name. A GDL material, however, merges only with an entry whose fetched material compares equal. Each differing predecessor raises dupCount, which yields a " :: n" suffix cut at a UTF-8 boundary. Names are limited to 255 bytes, so cutting must not split a multibyte character. The internal record writes no texture block when the file name is empty or the texture index is invalid. Tests should cover same-name non-GDL merging, GDL materials with differing content getting numbered names, long multibyte names, and the sameAs positions reaching the polygon records. The remaining-lists comment is updated to name only textures and camera sets.